The PulseAudio sample description is called `kSpec` in the playback code and `spec` in the benchmark tool. Neither name says what the value is: the sample format, rate and channel count a stream is opened with. Readers have to look up the PulseAudio type to learn that "spec" means the stream's audio format. I want these values named after what they describe, consistently across the playback and benchmark code, so the buffer sizing and stream creation read plainly. Behaviour must not change.

In the playback code, the anonymous-namespace constant `kSpec` is a `pa_sample_spec` of float32 little-endian at `kSampleRate` with `kChannels`. It is used in three places. `bufferAttributes()` uses it twice, to convert `kPulseTargetMilliseconds` and `kPulseRequestMilliseconds` into byte counts for `tlength` and `minreq`. `pa_stream_new` in `PulsePlayback::play` uses it to create the "Orolune melody" stream. Next to it sits `kFrameBytes`, which is derived from the same float and channel layout. "Spec" only restates the PulseAudio type name. `kStreamFormat` says what the value does: it is the format the playback stream is opened with.

I considered other names the code hints at, such as `kSampleSpec` or something tied to `kFrameBytes`. `kSampleSpec` still leans on the library's jargon. "Format" is the word a reader reaches for, and it matches what I'm doing in the benchmark. There, the `Recorder` constructor and the reference-click block in `main` each build a local mono `pa_sample_spec` at `kRate` named `spec`. I rename both to `format` and update their `pa_simple_new` calls.

This is a pure rename, so nothing should change at runtime. The values, the buffer attribute calculation and the stream flags all stay as they are. What matters is catching every use: the constant has file-internal linkage, so a missed reference fails to compile rather than misbehaving. I should still search the rest of the project for any other `kSpec` or `spec` locals that ought to follow the new naming. Existing playback tests and a clean build cover it, and no new test is needed.